The repeated-picture count reported by the DV filter, along with the dropped-packet count of the audio decoder filter, is read by other threads while the streaming thread updates it. These reads are data races. Statistics readers must get well-defined values without stopping or slowing the stream.

Today `repeated_` is a plain `int64_t` member. `RepeatedPictures()` returns it directly. The counter is probably incremented on the streaming thread whenever a short sample makes the filter send the previous picture again. Any UI or statistics code that polls `RepeatedPictures()` from another thread races with that increment. On some targets it could even see a torn 64-bit value. The decoder filter's `dropped_` counter has the same pattern, so I fix both together.

A mutex would work, but it puts locking on the per-sample path and into a const getter, just for one counter. Making the member `std::atomic<int64_t>` and reading it with `load()` is enough, because nothing else has to stay consistent with the count. Existing `++repeated_` and reset-to-zero code should still compile against the atomic. I still need to check where it is reset on start. A test should have one thread increment while another reads, and confirm the final count is exact with no torn values under a race detector.